Today the bulk apply asks its yes/no question without first telling the user what it would actually do. Someone who has uploaded a workbook has no way to see how many staged rows are new, how many change stored values, how many are unchanged, or which ones the server would refuse. They can only confirm blindly. A dry run should be shown before the question, and the apply should then write exactly what that run counted. Separately, the window's workbook upload and a command-line apply should take the same path from workbook to staging table, so that the two cannot drift apart.

Right now btnExcelUpClick opens the workbook hidden through the office application and takes the used row and column counts. When there are at least two rows, it reads the cells as one block at a width of at least two columns, because cells A and B decide whether a row is taken. It then calls stageUpload with a lambda that returns an empty string for anything outside the block. All of that lives inline in the window. A command-line apply needs the same steps, and copying them would let the width rule or the bounds handling diverge.

So I want that sequence moved into a shared exchange unit. readUploadBlock opens the file and reads the active sheet, and it throws LoError just as the inline code did, so the existing catch that quits excel and restores the busy cursor stays as it is. UploadBlock holds the row and column counts and the cells, plus a 1-based cell() accessor that returns an empty string outside the block, which replaces the lambda. stageUploadBlock calls stageUpload on those cells. The window keeps only the blank-cell question that it passes as the skip callback, because that question is UI and the command line will answer it differently. I am not wrapping the whole click handler, since excel.quit() and the busy-cursor restore are still the window's job.

For the apply, btnApplyClick calls previewApply() after the nothing-staged check and before kApplyQuestion, while the question and its texts stay the same. The preview is probably built on an apply plan that reads once per code group. I need to check that the apply afterwards writes only the rows the plan marked new or changed, so the counts cannot lie. Edge cases are the ones the tests already name: the group id compared without regard to case, a memo that differs only in case, a sort order the server refuses, a staged 0 against a stored NULL, and a failed group read, which should stop the plan.

The tests should pin down that the counts match what the apply writes, that answering No writes nothing, that rows staged across two groups cause one read per group, and that changed rows can be shown side by side.